Several tests put a gtest EXPECT_EQ straight after an unbraced `if` on the same line, and one case spreads it over a second line. Compilers flag this as a dangling-else hazard and style checkers object. The expectations should sit inside braced bodies so the test sources build without warnings and read unambiguously, while checking exactly the same things.

In the Border stroke test the loop over pixels checks two bands. Pixels whose distance to the outline is at most 1.0 must be red, and pixels at 3.5 or more must be white. Each check is written as `if (cond) EXPECT_EQ(...) << x << "," << y;`. EXPECT_EQ expands to a statement that contains its own if/else, so an unbraced outer `if` around it triggers -Wdangling-else on common compilers. It also looks fragile when a streamed message follows.

The fix is to wrap each body in braces and change nothing else. The conditions, the 1.0 and 3.5 thresholds, the expected colors and the streamed coordinates all stay the same. The trailing comment stays with the red check. I'm doing the same in the sibling tests: the border-with-custom-values check, the settings loop that skips CurrentLanguage, and the zlib alpha-plane memcmp. No new test is needed. The existing ones should still pass unchanged, and the build should just stop warning.